Reading a picture's metadata on one thread while another thread writes metadata into a saved file can corrupt state or crash. Exiv2 registers XMP namespaces in tables shared across the whole process, and concurrent use of them is unsafe. Metadata reads and writes must be able to happen from different threads without interfering with each other.

Today `QivPictureMetadata::Read` and `QivPictureMetadata::WriteInto` call `InitialiseExiv2`, which uses a `call_once`, and then go straight into Exiv2. They open the image, parse it and, when writing, re-serialise it into the `QivSafeSave` descriptor. The one-time initialisation only guards setup. Every later parse can still register XMP namespaces it meets in a file into Exiv2's process-wide tables, so a read and a write running at the same time race on that shared state.

I'll add one function-local static mutex, reached through a small accessor, and have both entry points hold a `lock_guard` on it before the try block, so the lock covers every Exiv2 call including the error paths. A per-image or per-call lock would not help, because the shared thing is global. A single lock costs some parallelism, which is acceptable here. Any other place that calls Exiv2 probably needs the same lock and still needs a look. A test should run concurrent `Read` and `WriteInto` calls over files with custom XMP namespaces and expect no crash and consistent metadata.